The new-folder dialog currently exists as three separate wrapper classes, one for each folder picker (xrefcopy, dwgcopy, CartCopy). They differ only in the form name they register. That forces callers and tests to name a distinct type for each use. I want one new-folder class whose instance is chosen by which picker uses it, so that pickers and tests can look it up by use rather than by type.

Today NewFolder takes a raw `const char *name`. A class template, NewFolderFor<Picker>, picks "cNewFolder", "sNewFolder" or "xNewFolder" by testing `std::is_same_v` against forward-declared picker classes, and it is explicitly instantiated three times. The picker's Spec carries a function pointer, newFolderOf<N>, so that getOrMake can build the right concrete type. All of that exists only to attach a different designer name to an otherwise identical window. The pickers are moving to a single FolderPicker keyed by a FolderUse value, so the dialog should follow the same pattern. The constructor will take FolderUse and index a small kNames table, which must be ordered to match the enum: xref, then dwgcopy, then CartCopy. The template, its instantiations and the `<type_traits>` include then go away.

For getOrMake<NewFolder>(use, parent) to hand back the existing instance for a given use, the header probably needs a `Variant = FolderUse` alias. It also needs a reopen(FolderUse, parent) that swaps in the new parent callback, because a reused dialog must otherwise still ask the old picker for its folder. The picker calls getOrMake directly, and its separate pin flag merges into one `pinned` flag. Tests should find NewFolder by FolderUse::CartCopy and check that it is pinned on top and that it creates the folder under the picker's current directory.